The options and help windows cannot be opened yet. Clicking a drill's options or help button reaches a screen that is still listed as not built. Learners need to adjust the volume and read the help without losing the drill that is running underneath.

Today the screen table maps each ScreenId to a factory through Make<T>. FormOption and FormHelp still sit in kNotBuiltYet next to FormZg and FormZgge, so the registry treats them as missing. Now that the FormOption and FormHelp forms exist, the fix is to include their headers, add both to kScreens and take them out of kNotBuiltYet. I am keeping the existing registration pattern rather than building these two windows some special way, because every other screen is constructed through the same table. A screen probably must not appear in both lists, so removing them from the not-built list is required and not just tidying. FormZg and FormZgge stay pending.

The options window drives a volume knob. Tests and benchmarks should hand App a fake mixer so that running them leaves the machine's real volume alone, which means AppOverrides needs a mixer field. A program test should open options over a running Formjm and check that the window is painted and has the right size. It should drag the knob, check that it stops at the right end of the track, and check that the mixer receives the matching value. It should also page through help and close both windows, confirming that the drill underneath keeps ticking and taking keys the whole time.